Scanning a FAT volume with many directory entries is slower than it should be. Every entry converts both its modified and its created timestamp through mktime, and that conversion is the most expensive step of the walk, even though a volume's entries share only a few distinct dates. I want timestamp conversion during the scan to be much cheaper, with results identical to the current conversion for every input. That includes summer time, leap days, the zero date, and out-of-range fields that roll over.

Right now walk_root fills entry.modified and entry.created by calling fat_time_to_unix on each date/time pair. That function builds a tm and calls mktime, which returns 0 when mktime fails. It treats out-of-range fields by letting them roll over, and the test comment says it forces a standard-time reading. Because of that forced reading, a given date's offset does not shift within the day. So any time on a date equals the day's start plus hours×3600, minutes×60 and the two-second units×2, and that stays true even when those fields overflow.

So I will keep a small per-date map of day starts in a fat_time_cache, owned by fat_recovery_c, and add the time fields linearly. A day start of 0 is ambiguous. It could be an mktime failure, or a value I can't trust. In that case I fall back to the full fat_time_to_unix so mktime decides, and the results stay exact. Memoising whole date/time pairs would barely help, because times vary far more than dates.

The test has to prove agreement with fat_time_to_unix, not just check plausible values. It sets TZ to Europe/Berlin with tzset, then runs each row twice so the second pass comes from the cache. The rows cover the zero date, winter, summer, a leap day's last second, the skipped 02:30 on 30 March 2025, every time field overflowing, and month 15. I also pin one absolute value so the two-second unit is checked: 10:30:05 stored gives 1736933410. The test then restores or unsets TZ.